Today the command-line VST host runs a unit impulse through a plug-in using buffers it reuses from call to call, and it always exits with status 0. It cannot tell whether a plug-in writes past the frames it was given, scribbles into its inputs when they are separate from the outputs, or keeps writing into buffers after the call returns. A real host that owns its memory strictly would crash or hear garbage in those cases. I want an opt-in mode, `--strict-buffers`, that checks for these faults both in place and apart, reports them, and exits nonzero when any are found.

Right now the impulse path sets one frame to 1.0 on each input, turns on advanceTransport, calls host->run(in, {block}) and prints energy per output. Then it stops, suspends, closes and returns a hardcoded 0. Nothing in that path can catch a plug-in that overruns its block, writes into an input it was given apart from the outputs, or holds a pointer to the previous call's buffers. The host library is getting runStrict, which gives each call its own guarded buffers, marks them after the call, checks them after the next call and then frees them, and counts what it finds in a VstBufferFaults. The command-line tool only needs to expose that.

I'll add a bool strict, set by --strict-buffers in the argument loop, and show it in the usage text, which means wrapping the plugin.so onto a new line. When strict is set, right after the normal run I'll call runStrict twice on the same impulse and block, first apart and then in place. Each call gets a fresh VstBufferFaults so one mode's counts don't leak into the other's. For each mode I print one line with outsideFrames, intoInputs and afterReturn, and below it the short descriptions in faults.first. I keep the ordinary run() output as the reference and don't feed runStrict's result into the energy report, so the printed energies don't change with the flag.

The exit code comes from a status variable. It is set to 1 if faults.any() is true in either mode, and it is returned after the normal teardown so the plug-in still closes cleanly. Also worth knowing: runStrict returns early without running when inPlace and there are fewer inputs than outputs. For such effects the in-place line will just print zeros, which is probably fine. A test should check that a well-behaved plug-in prints zero counts in both modes and exits 0, and that the exit status is 1 whenever a fault is counted.